When the camera time falls before the first keyframe or after the last, keycam_view hands back that keyframe's rotation exactly as stored. A rotation read from a file can be slightly off unit length. The camera should always get a unit-length rotation, at the ends as well as in between.

Today keycam_view handles three cases. With no keyframes it returns false. When T lies outside the keyframe range it copies the first or last key's position, rotation and fov straight into out. Otherwise it evaluates a cubic per component across the four neighbouring quaternions, flipping signs so they share a hemisphere, and divides the result by its length when that length is positive. So only the interpolated path is normalised. A turn loaded from a file that is a little off unit length reaches the caller unchanged at the ends and presumably skews the view there.

I will move the existing length computation into a small helper in the anonymous namespace and call it on both paths. I keep the guard on zero length, so an all-zero quaternion stays as it is rather than dividing by zero. I am not normalising keys when they are stored, because the interpolated result needs the division anyway. The header comment must now say the rotation is always unit length. A test should give a single off-length key and check that a tic before it and a tic after it both return a unit quaternion. Interpolated output should come out unchanged.